The differential test that checks big-integer arithmetic against Python covers only the portable and MULX/ADX multiply kernels. Secret Montgomery exponentiation can now run in 52-bit digits on processors that support it. That path gets no check against the reference, so a wrong result there would go unnoticed.

The oracle test runs the same comparison, AgreesWithPython, twice. PortableKernel runs it on the portable kernel. CarrylessKernel forces cpu::path::kMulxAdx and skips on processors without it. MontgomeryPowSecret is now documented to run its ladder in 52-bit digits when cpu::path::kMontgomeryIfma is active and the size suits. Neither existing case selects that path, so its answers are never compared with Python's integers.

I'll add a third case, IfmaExponentiation, that calls USE_PROCESSOR_PATH_OR_SKIP with kMulxAdx | kMontgomeryIfma and then runs the same AgreesWithPython body. Reusing the body means the 52-bit ladder is checked on the same random signed operands up to 4096 bits as the other kernels, with no separate oracle to maintain. Machines without the feature skip the case instead of failing. Since exponentiation only uses the 52-bit ladder when the size suits, operands of other sizes still run the 64-bit code. The file's header comment also needs updating to mention this third configuration.